When a native runs page code in an object's scope (app.eval, app.setTimeOut, app.setInterval, window.eval called on another object), the run is visible to and breakable by the page. For the moment of the run a helper name is parked on the window, so a page that has already defined that name, or has prevented extensions on, sealed or frozen its window, stops the code from running at all. Such code should see the object as `this` and its members first, but should otherwise declare, hoist and fail exactly as page code would. Separately, promise jobs left by a run that timed out, was stopped, or was entered outside a script run can run later, under another context's budget.

Today JsExecScript, when the scope object is not the global, compiles the code as non-syntactic and finds the object through a global name, `__kestrelia_exec_scope__`, which is set on the window while the run lasts. That has a real cost. The page can define that name first, or call Object.preventExtensions, seal or freeze on the window, and after that the scoped code never reaches the natives it calls. The pipeline then never sees the frame or the opened page. Even when nothing interferes, the window briefly has an own name the page never created, and Object.getOwnPropertyNames(window) shows it.

My plan is to stop touching the window at all. I split the code in two. The declarations (vars, functions, async functions, destructuring patterns) run first as an ordinary global script, so they land on the window with the same descriptors that page code would give them. The rest runs as a non-syntactic script whose environment chain holds the object, so the object's members resolve first and `this` is the object. I still compile the whole code once as a global script up front, so that a syntax error is reported against the code itself. If the split cannot be made, or either half fails to compile, the code falls back to running as it is. A separate splitting unit does the work, and it has to report when the run ended during the split, so that nothing runs after that.

The edge cases are where the split can go wrong. A var and a function of one name must end up as the var's value. Functions must be hoisted above code that calls them. Vars in for and for-in heads count too. let, const and class must stay with the object's code: a later app.eval can see them, but the window cannot. A function declared in a block must still reach the global. Strict code has to stay strict, so an undeclared assignment throws. Errors must carry the same message and the same line as the page script, which means keeping line positions across CRLF, lone CR, U+2028, comments, the HTML `<!--` comment, and characters outside the basic plane. Automatic semicolon insertion is a trap too: a declaration followed by a parenthesised line must not be re-joined into a call, or left un-joined when the page would join it.

For the tests, I compare each piece of code run by app.eval in one context against the same code run as a page script in another. The error message, errorLine and the JSON read back should all match, and a `scoped` prefix line checks that `this` was app. I tighten the function-handler test so it says which `this` it got: app for the app natives and for window.eval called on app, window for the rest. A table test covers `this`, written HTML, reported URLs, call log, unchanged window own names, and the redefined, non-extensible, sealed and frozen window.

The promise jobs need fixing as well. The queue lives on the thread's JSContext, which the engines share. Jobs left behind by a run that ended by TimedOut or Stopped, or queued by JsExecScript under a bracket outside any script run, can probably still be pending when another context runs. They would then spend that context's budget, and could write `late` into the first context. So each run owns the jobs queued while it lasts. The queue needs a way to take everything out and put it back later. A nested run sets the outer run's jobs aside and restores them when it ends, and whatever is left when any run ends is dropped.

For the jobs, I test three ways a first run can end, each followed by a fresh context. The second run must complete, open next.html, and leave `typeof late` undefined in the first context. A nested RunPage has to run only its own job, so the order reads "inner".